The internal wall tool and the external wall tool each carry their own copy of the end-snapping logic. When a new wall is drawn, both check its ends against existing walls and, on a close match, shift the whole wall onto that end and record which walls it joins at the start and end. The two copies are written differently but are meant to behave the same, so a fix made to one can easily miss the other. I want a single shared snapping behaviour for both wall kinds, so they stay consistent. Each tool should still only snap to its own kind of wall on the current floor.

Today TIntwallobjtool::SnapEnds works out a tolerance of SNAP_LOGICAL times unitsPerLogical and walks every object in state.objects. It skips anything that InternalWallOn does not accept for the current floor. It then tests four end pairings in a fixed order: start to the other wall's start, start to its end, end to its start, end to its end. The first pairing that is within tolerance on both x and y gives a move. That move is applied to all four coordinates with ClampToInt32 and counted as a hit. The second hit is stored in endJoin, and every other hit overwrites startJoin. The external tool does the same steps with TPoint and a Near helper, and only its predicate, IsExternalWallOn, differs. Two copies of the same rules will drift apart over time.

My plan is to move the loop into a shared SnapWallEnds in walls/endsnap.h. It takes the tool, the tolerance, a predicate deciding which objects count as walls, and the two join indices. Each tool keeps computing its own tolerance and captures currentFloor in a lambda. The internal tool's lambda wraps InternalWallOn(&wall, floor) != nullptr, since that function returns a pointer. I am passing a predicate rather than writing two wrappers or a wall-kind flag because the filtering is the only real difference, and a flag would bring type knowledge into the helper.

The helper must keep the details exactly as they are. The comparison stays a strict less-than on each axis. Moves are computed in 64 bits and then clamped. The pairing order stays the same. The hit counting also stays the same, including the quirk that a third hit overwrites startJoin. A test should run both tools against the same layouts and check the resulting coordinates and join indices. It should include a wall that is exactly at the tolerance and so must not snap, a second wall whose hit is checked after the first move, and coordinates near the int32 limits.